When a watched data file disappears, or is replaced by a directory of the same name, the reload watcher says nothing. A directory is even treated as an ordinary change and handed to the reload handler. Callers need to hear once, with a short reason, when a watched file is lost, and a directory must never be reloaded as a file.

Today `stampOf` resolves the path and reads `fs::last_write_time`. For a directory that probably succeeds, so the stamp looks like a file that exists and has a new time, and `check` calls `onChange` on it. A file that has vanished is skipped silently by the `!now.exists` branch. The caller cannot tell "gone" from "unchanged", and cannot tell a folder from a file. I detect a directory up front with `fs::is_directory` and return a stamp marked `folder` that does not count as existing. Then the existing skip covers it, and no handler reloads a folder.

`watch` takes a second, optional callback that receives the path and a reason: "it is gone" or "it is a folder now". It is stored in `sWatched` and called from the missing branch. The header needs the new callback type and the `folder` field. The stamp comparison probably has to include `folder`, so that going from gone to folder counts as a new change. That needs a look. The test should check several things. Removing the file reports exactly once, and `check` returns 0. A second check stays quiet. Turning the path into a directory reports again. Restoring a real file runs `onChange` once, and the lost list does not grow.